When an excitation holds a NaN or infinite value, whether in its signal samples or in a scalar field such as w, A0, f0, pulse_width or B, the plugins refuse it only with a generic excitation message, or not at all. The refusal should name the field that is not finite, so that users can find the bad input.

At present, check_signal catches a NaN or infinite sample only indirectly: the sum of magnitudes becomes NaN or infinite and fails the kLargestMagnitudeSum bound, which raises the generic kNotFiniteValues message. The scalar fields go through read_scalar with no finiteness check. A non-finite A0 or f0 is probably caught later, when the pulse is sampled, with the same generic text. The sampled path never checks w, and the constructor that takes a signal directly does not check it either. I plan to scan the samples explicitly before summing and refuse with "signal" named. After that, the sum check is left covering only finite samples whose spectrum overflows. For the scalars, I will wrap read_scalar in a check that names the field, and also check w in the direct constructor. Its header comment has to mention w as well.

Ordering matters. The T-cubed case with B = -2^31 and the derivative-overflow case are finite, so they should keep the generic message. The refusal tests in this imaging suite need "signal with NaN" to expect the new signal message. They also need new cases for receive w = Inf and transmit pulse_width = NaN, each with its exact field message, checked in every plugin.